Saving a JPEG that was only turned since it was opened or last saved should stay lossless and dependable. Today the turn works from a bare pointer that either borrows the bytes kept in the current image record or points into a local copy read from disk. Nothing keeps the kept bytes alive for the whole turn, and two ways of holding the source make the function harder to follow. The save should own its source bytes until the turned file is written, with a single failure path when the file cannot be read. Over-long lines in this file should also be wrapped to the project's width.

Right now `WriteTurnedJpeg` keeps an optional `FileBytes` that it fills from `ReadFileBytes(current.Path)` only when the record holds no `SourceBytes`. It then picks a raw `const FileBytes*`: either `current.SourceBytes.get()` or the address of that optional's contents. If neither exists it returns `Failed`. Otherwise it passes `source->Bytes()` with both rotations and the full size to `TurnedJpegForSave` and writes the result with `WriteFileAtomically`. This works, but the pointer only borrows. While the lossless turn runs, nothing in this function holds a share of the record's bytes. The record is a const reference to state that other code replaces: `MakeImageCurrent` releases the current image and moves a freshly loaded one in. If a save ever overlaps that, the borrowed bytes could go away under the turn. Probably nothing does that today, but the function should not depend on it.

I want one owning handle. `SourceBytes` is already a shared pointer to const `FileBytes`. So I copy it into a local `std::shared_ptr<const FileBytes>`, which keeps the bytes alive until the function returns. When it is empty, I read the file and, if the read fails, return `Failed` right there. If the read succeeds, I move the result into a new shared object with `make_shared`, so the bytes are moved and not copied. After that, the rest of the function only sees one kind of source.

I also considered keeping the optional and only changing where the pointer comes from. That would still leave two ownership paths and a null check that exists only to join them. Wrapping the read bytes in a shared pointer costs one allocation on the fallback path, which is small next to reading a JPEG from disk. It makes both branches look the same. The file needs `<memory>` for this.

Edge cases. When `SourceBytes` is present, the file is not read again, same as now. When it is absent and the path cannot be read, the result is still `Failed`, so `SaveCurrentImageTo` goes on to its other routes as before. `NoteSavedTo` still drops `SourceBytes` after a `Turned` or `Encoded` outcome. That now happens after the local share has already been released, so the order does not matter. The remaining changes are line wraps for the formatter's width: the `unchanged` test, the JPEG-extension branch in `SaveCurrentImageTo`, and the reset in `NoteSavedTo`. None of them changes behaviour.

Tests should pin down four cases:
- Turning a JPEG whose record keeps its bytes gives `Turned`, and the written file matches the lossless turn.
- The same turn with `SourceBytes` cleared reads from `current.Path` and gives the same bytes.
- An unreadable path with no kept bytes does not report `Turned`.
- After `NoteSavedTo` with `Turned`, the record's `SourceBytes` is empty and its `SavedRotation` equals `Rotation`.